Each conjugate gradient step currently walks over the direction vector twice: once when the new direction is formed inside the fused product, and again afterwards when the heads are moved along it together with the residual update. On large multi-layer systems these passes are limited by memory bandwidth, so the extra read of p costs real time per iteration. I want a step to read p only once for both purposes. The iterates, residuals and heads returned to callers must stay exactly as they are now. The one-layer gathering product should also get quicker on rows of typical length.

Today `Step` calls either `UpdateDirectionAndGather` (one layer) or `UpdateDirectionAndApply` (several layers). Both bring p up to date as p = r / d + beta p in blocks just ahead of the rows that need it, and also build q = A p and sigma. Then `UpdateHeads` dispatches to `UpdateHeadsAndResidual<NL>`, which does x += alpha p, r -= alpha q and sums r² / d in blocks. So p is streamed twice per step. x is only needed for the next step's x update and when someone reads the heads, so its update does not have to happen in the residual pass.

My plan is to postpone x += alpha p until the next direction is formed. In that pass p[j] is loaded anyway, so x[j] += alpha * p[j] can be done just before p[j] is overwritten. It uses the same old p, so each element gets exactly the value it gets today. The residual pass then only touches r, q and d. I bundle the pointers into `IterationVectors` and the scalars into a `DirectionUpdate` that holds alpha, beta and a `headsOweStep` flag. One helper, `AdvanceDirection`, serves both the gathering and the layered product, so the two loops cannot drift apart. Inside `UpdateAndApplyLayers` the parameter is named v, so I rename the local `v`/`w` temporaries to keep the names clear.

There is one alternative the code suggests: leave x alone until `heads()` is called and catch it up then. That does not work, because each step has its own alpha and p, and all of them would have to be stored. Another option is to update x within the residual pass, which is what happens now, and that is exactly the extra read. Doing it in the direction pass is the only place where p is already in hand.

Since x may now be one step behind, `heads()` has to settle the owed step before returning x_, and it can no longer be const. Any caller that reaches it through a const reference needs a look. After the fused pass `Step` clears the flag. If sigma is zero or not finite it returns false with x already fully updated through the previous step, which matches today's early return. Otherwise it stores alpha, sets the flag and computes the new beta. On the first step the flag is false, so x is untouched. Nodes that are not iterated keep p = 0, so they gain nothing. One thing to confirm: the deferral relies on the ahead-update reaching every node by the end of the pass. That holds if `reach[NN-1]` is at least NN-1, which it probably is because rows refer to their own diagonal, but I want to check that `reach_` guarantees it.

For the one-layer product I add `GatherRow`, which writes out rows of length 5 to 8 as fixed-count loops. It keeps the same term order, so q and sigma do not change bitwise. Other lengths use the general loop.

Tests should pin down bitwise equality with the present solver. The heads, residuals and rho after each of several steps should match, for NL of 1 and above. Calling `heads()` twice in a row must not apply the step twice. Reading heads between steps and then continuing must give the same trajectory as not reading them. Heads after a `Step` that returns false must equal the heads before that step, and rows longer than 8 and shorter than 5 should still gather correctly.